A signed document that has been written to a disk cannot be opened back from that disk. This matters most when the file was split into numbered parts for transfer. We need to be able to open such a document again. It should open from the whole file, or from any part of its own split set. The parts of a different set lying in the same folder must never be mixed in. A damaged file, or a part whose set is missing, should report a failure instead of opening anything. No temporary files should be left behind in either case.

Today the writer side produces a signed document file through SignedMediaWriter::saveSignedDocument, and TDevideFileManager can split that file into parts named like "a.ovz.part1". There is no matching path back, from a file or part on a disk to a document that DocumentSession::open can read. I want one entry point that takes the dispatcher, the temp directory and a chosen file, and returns either the unpacked document file or a failure text. The caller opens the unpacked file and deletes it afterwards. That keeps the reader independent of session handling and lets the existing read-only open do the rest.

The awkward case is parts. A user may pick any part, not necessarily part1. So the opener has to find the siblings and join them before checking the signature. It should pick siblings by the set they belong to, probably via the own-part signature and the base name, and not by whatever "*.partN" happens to sit in the folder. Two sets can share a directory, as a.ovz and b.ovz do here, so matching must be by set. The signature check has to run on the joined whole, so a flipped byte anywhere makes the open fail. A part name with no set behind it, like "missing.part1", must fail cleanly. On every path, success or failure, any joined or unpacked temporaries in the temp directory must be removed except the returned document file, which the caller deletes.

The test should save two documents, split both into one folder, and check the following. Opening the whole file gives its id. Opening part2 of b gives b's id. Opening part1 of a gives a's id. A file with one byte altered yields a failure. A nonexistent part yields a failure. The temp path is empty at the end.